The device test fixture can create a fresh configuration document and look up an element in it. It has no way to set a parameter's text by path, so tests that need a configured value must edit the XML by hand. The fixture should let a test set a parameter's value by path and fail clearly, naming the path, when the path does not resolve.

DeviceWorld currently offers newConfiguration and elementAt. elementAt is a thin wrapper over parameters.selectSingle(path), which returns a null node when nothing matches. A test that writes through it and gets the path wrong probably ends up calling setText on nothing and fails somewhere else, far from the real mistake. I'd rather resolve the path with Conf_GetNode, which is what the configuration code itself uses to walk the parameter tree. Paths in tests then mean exactly what they mean to the code under test. This needs core/xml/XmlFiles.h.

The helper takes parameters, a path and a text. It asserts that Conf_GetNode returns a value of zero or more, streaming the path into the failure message, and then sets the element's text. Because ASSERT_GE returns from a void function, the helper has to return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE. A test should show that a valid path is written and that a bad path fails with the path in the message.